When open sessions are merged into a result, the IVI list they are checked against does not come from the request. The modular-instrument and VISA lists are the ones the request passes in, but the IVI list is fetched from the shared master list at classification time. If that list has been rebuilt in between, a session can be matched against entries the result does not show, or miss ones it does. All three lists a session is looked up in should be the ones the request is showing. That keeps the merged result consistent and testable.

Today `MergeOpenSessions` takes the modular-instrument snapshot and the VISA snapshot from its caller and hands them down through `ReadSessions` to `ClassifySessions`. `ClassifySessions` then reaches out on its own for the IVI list by calling `iviMasterList()` and holding the returned `NameSnapshotRef` for the loop. Each session's original name is looked up first in the IVI list, then in the modular-instrument list, then in the VISA list. The first hit decides whether the session becomes a matched name entry carrying that entry's `driverClass` and `driverPrefix`, a resource entry, or an unmatched entry.

The asymmetry is the problem. Two of the three origins are whatever the request is building its result from. The third is whatever the global master list holds at the moment classification runs. Those can differ, because the IVI list is rebuilt from the configuration library. A session could then be tagged with a driver class from a list the user is not looking at. It also means this file depends on the master-list module only for that one lookup, and a test cannot hand the merge an IVI list of its own.

I want the IVI list to be a parameter like the other two. `MergeOpenSessions` will take `iviList` ahead of `modInstrList`, matching the lookup order. Rather than thread three snapshot references through `ReadSessions` and `ClassifySessions`, I'll bundle them into a small struct of const references. `MergeOpenSessions` builds it once and passes it down. I considered simply adding a third reference parameter to each function, as the code already does for two. But the struct says plainly that these are the lookup origins as the request shows them, and it keeps the signatures short. With the global lookup gone, the include of the master-lists header is no longer needed here.

Lifetime is the edge case to watch. The old code held a `NameSnapshotRef`, which presumably kept the IVI snapshot alive while classifying. Now the caller owns that duty. The struct holds plain references, so whoever calls `MergeOpenSessions` must keep its IVI snapshot alive for the whole call. The test helper `MergeInto` will pass `*hx::iviMasterList()`, and that temporary ref lasts until the end of the full expression containing the call, so it is fine. The real request path, which probably lives with the mode plans and the request lock, needs a look. It should pass the IVI snapshot it actually builds its shown list from, held for at least the duration of the merge.

Every other caller of `MergeOpenSessions` has to be updated for the new parameter. The classification order and the early return on a failed last read stay as they are. So does the mapping of `kHostOutOfMemory` to `kRequestOutOfMemory` and of other failures to `kRequestHostFailure`. Only where the IVI list comes from changes.

A test should pin down that classification uses the IVI list passed in, not the global one. Give the merge an IVI snapshot that differs from the master list. A session whose original name is in the passed list should come out matched, with that entry's class and prefix. A name found only in the master list should fall through to the modular-instrument list, then VISA, then unmatched. The existing merge tests should keep passing unchanged when the helper passes the master list explicitly.